The exchange end-to-end tests write the controller's point counts as bare numbers: 19 analogue inputs and 8 analogue outputs. They wait for "the sample for port 19" as the sign that a reply has been fully published, and they compare device counts against the same literals. If the point table grows or shrinks, these tests break for a reason unrelated to what they check, and the same numbers are copied across several test files. The tests should take the input and setpoint counts, and the last input, from the single point table.

Today the exchange tests know the shape of the controller's point table only through literals. The first-reply test waits until `e2e::isSample(m, 19)` matches. It then collects the `portNum` of every sample message, asserts there are at least 19, and checks that ports run from 1 to 19 in order. The device-description test expects `analogInCount` to be 19 and `analogOutCount` to be 8. It also expects the "ports ain" reply to hold 19 objects. The noise and reopen tests also wait on `isSample(m, 19)` as their "a reply came through" signal, and the reopen test does it twice.

The problem is that these numbers are facts about the point table, written down a second time. The device unit tests keep their own copies of the setpoint and input rows with labels and units. The faults, stdout and handler tests repeat 19 and 8 in the same way. Any edit to the table means hunting through every test for 19s and 8s. A missed spot fails with a message that looks like a protocol fault.

I'll read the counts from the point table through `points::kInputs` and `points::kSetpoints`, which the other test files also move to. Waiting for port 19 is really waiting for the last input, so that intent should have a name: `e2e::isLastSample`. It is a bare predicate, which lets the lambdas disappear at every call site. I'm choosing a named helper over writing `isSample(m, points::kInputs)` inline everywhere. It reads as what the test means, and it keeps the "last port" notion in one place. The helper probably belongs in the shared e2e support header and needs adding there.

There are small type details. `points::kInputs` is an int, and the `objects` array's `size()` and the `ports` vector size are `size_t`, so those comparisons need a `static_cast<size_t>`. The JSON count fields compare against the int constant directly. The loop over ports already uses an int index and casts it for the vector access, so it only needs its bound changed. The port-order assertion still expects ports 1 to kInputs. That holds as long as input ids in the table run contiguously from 1, and the handler tests' `idsUpTo` helper probably assumes the same.

Other files have to move with this one. The faults tests replace 19 in their sample arithmetic, their flood generator and their waits. The stdout test replaces its wait. The device tests drop their private PortRow tables and derive expected values through `points::input` and `points::value`. The handler tests stop naming "nineteen" in their test names. `points::kInputs`, `points::kSetpoints`, `points::input`, `points::setpoint`, `points::value` and the `Point` row type have to exist in the shared points header, with the row type carrying `id` and `label`.

The tests should still pin down the same behaviour. No sample is published before the second reply. The second reply publishes every input exactly once in ascending port order. Device counts match the table. A wildcard input request returns one object per input. After noise, and after the port reopens, the final input's sample appears again. The expectations stay exact; they are just tied to the table rather than to a number typed into each test.